The command line can list mounted iPods and sync them, but it cannot safely detach one. Users need a "pelorin eject [NAME]" command. It should unmount the named iPod, or the only mounted one when no name is given, and power it off. It should refuse while a sync is changing that iPod.

This header declares one Add*Command function per subcommand. Each takes the CLI::App and the shared exit status, and main registers them in turn. Today there is an ipods command that lists what is mounted and a sync command that writes to an iPod, but nothing that ends the session with the device. I add a declaration for AddEjectCommand next to AddIPodsCommand, with a comment giving the command's shape and pointing at cli/EjectCommand.cpp. main then registers it after the ipods command. I also expose EjectIPod(const std::string&) returning an int status. That lets the work be called directly and tested apart from CLI11 parsing, the same way the GUI's EjectIPod returns 0 or an error such as kErrBusy.

Edge cases to cover:
- With an empty name and several iPods mounted, the command must not guess. It should say which names are mounted.
- With an empty name and none mounted, it should fail clearly.
- An unknown name should also fail clearly.
- A sync in progress on that iPod must be refused.

Tests should pin down the name resolution, the busy refusal, and a non-zero status on each failure.